Setting the same text or the same font again on one of our static text controls still repaints it. Refreshes call these setters over and over with unchanged values, so the dialog does needless invalidations and font re-creation, which costs time and can flicker. A setter given what the control already shows should do nothing.

Today CxStatic::SetText assigns m_text and, if the window exists, invalidates it on every call, whatever the old value was. SetFont builds a LOGFONTW from face, height and weight, then always deletes m_font, creates a new font from it and, if the window exists, refreshes it. Callers that refresh periodically therefore pay for a repaint and a GDI font each time, even when nothing changed. I want both setters to return early when the new value equals the current one. For text I compare m_text to the wanted string, with null treated as empty as before. For the font I read the current font back with GetObjectW and compare it to the requested LOGFONTW. I compare the bytes up to lfFaceName with memcmp, using offsetof, and compare the face name with wcscmp. A plain memcmp of the whole struct could report a difference because of whatever follows the terminator in the name buffer.

There are edge cases. When there is no font handle yet, or GetObjectW returns a short size, the font is still created. Font creation is skipped only on a full match of the fields compared. I need cstring and cstddef for memcmp and offsetof. This fits the wider effort to drop redundant window messages, such as setting a window's text only when it differs. A test should count the moves, resizes and text changes a window is sent, and the repaints, during a refresh with unchanged data. It should expect those counts to stay at zero and the captured pixels to stay identical.